The code memo makes its cursor shape match the pointer position on the spot by hand-building the same synthetic set-cursor message in two places when the pointer enters or leaves the line-number margin. Any other place that needs the cursor refreshed would have to copy that encoding again. I want one shared way to refresh the cursor as a pointer move would, with hover behaviour unchanged.

Today `hover` does two things when the pointer first enters the margin (`previous < 0`). It calls `saveCursor` and then, if the handle exists, sends `Perform(WM_SETCURSOR, this, MAKELPARAM(HTCLIENT, WM_MOUSEMOVE))`. That message is what `setCursorMessage` recognises: it checks that `WParam` is this control, that the low word is `HTCLIENT` and that `marginLine_ >= 0`, and then it shows the margin arrow. When the pointer leaves, `hover` sets `marginLine_` to -1, calls `restoreCursor` and, only if `!cursorSaved_` and the handle exists, sends the same message so the control's own cursor comes back. The two copies must agree exactly with what `setCursorMessage` tests. A mistake in either copy fails silently and leaves the wrong cursor showing.

I'll move the send into one private helper that holds the `HandleAllocated` guard. The header comment will say it shows the cursor for the pointer as a move would. The `!cursorSaved_` check stays at the leave call site because it is about restore state, not about sending. I'm not setting the cursor property directly, because that would skip `setCursorMessage` and its margin-arrow decision. Edge cases: with no handle the helper does nothing, as before. Tests should pin that entering the margin shows the arrow right away, that leaving brings back the control's cursor, and that calling before the handle exists does nothing.